The benchmark report marks every rate's CPU ratio against the "goal <= 2.0", but that goal is only meant for the line's full rate of 921600 bit/s. At slower feeds the ratio can exceed 2.0 and show as a failure when nothing is wrong. Those rates should still print their ratio, as information only, with no pass or fail verdict.

Right now report() prints the Vantel and plain-reader CPU medians and their ratio in a single printf, always adds "(goal <= 2.0)" and calls verdict(median(ratio) <= 2.0) whatever bitsPerSecond is. The goal belongs to the full line rate. At lower rates the plain reader uses so little CPU that the ratio can look large even when Vantel's absolute cost is small, so the verdict there is misleading. I'll split the printf. The common part prints the rate, run count, both CPU medians and the ratio, and only the suffix depends on the rate. When bitsPerSecond equals 921600 it keeps the goal and the verdict. Otherwise it prints that there is no goal at this rate and names the 2.0 goal at 921600 bit/s, so a reader still knows where the target sits. A short comment will say why.

The wake-ups per chunk line keeps its 1.5 goal at every rate. Batching should hold whatever the feed speed, so I'm leaving it alone. The verdict for the whole report probably depends on `complete` and the printed verdicts, and that still needs a check so that slower rates can't fail on the ratio somewhere else.